The chart loses arrows when prices span nearly the whole double range, for example from -1e308 to 1e308. The range itself overflows, so every arrow collapses or disappears. Pixel positions can also land one pixel off: a value whose true position lies just below a half pixel is computed as exactly a half in doubles and rounds the wrong way. A range narrower than about 1e-306 gives an infinite scale and loses every arrow too. Each price should map to the pixel its exact position rounds to, ties to even, and the mapping back from a pixel should stay consistent.

Today `ValueMapping` keeps `xFactor_` and `yFactor_` as doubles, formed as extent / (max - min). `column` and `row` then round (value - min) * factor with `RoundHalfEven`, all in double. For ranges near the limits of the doubles this breaks at every step. With -1e308 and 1e308, max - min is infinite and the factor becomes zero. A value's difference from the minimum can also overflow, so the product comes out as NaN or zero, and the arrows end up on one edge or nowhere. At the other extreme, 360 / 1e-310 overflows to an infinite factor, and every product is then infinite or NaN.

The second fault is subtler. Even in ordinary ranges, the double subtraction and multiplication each round, and that can push a product that truly sits just below .5 onto exactly .5. For 1.2309 to 1.2325 and the value 1.2312, doubles give 67.5, which rounds to 68. Formed in extended precision the product is about 67.49999999999999, and the right pixel is 67. So the difference, the quotient and the product should all be formed in `Extended`, and rounded to the nearest integer in `Extended` itself, not after a trip through double.

To get that I need a ties-to-even rounding in the extended format, which `Extended` does not yet offer. Adding 2^63 to the magnitude and subtracting it again lets the format's own round-to-nearest-even drop the fraction. Magnitudes at or above 2^63 already hold no fraction, and NaN fails the comparison, so both pass through untouched. `RoundHalfEven` can then become a thin wrapper over that rounding instead of its floor/fmod logic.

I'm deliberately not keeping the factor at full extended precision. The header's documented contract, and the hand-worked pixel values I want to pin, treat the factor as extent / range rounded to a double, with the product then formed in extended. Storing the rounded double in an `Extended` member keeps that. The exception is a factor beyond the doubles, which only a range narrower than about 1e-306 of a pixel produces. There I keep the extended quotient as formed, because rounding it would make it infinite and lose every arrow. The equal-range case still gets a zero factor and still maps to the middle through the existing early returns. The members in the header switch to `Extended`, and that header has to include `Extended.h`.

The inverse mappings `xAt` and `yAt` should use the same factor, so the division pixels / factor and the addition to the minimum happen in extended, with a plain cast to double at the end. The result lies within the range itself, so that cast should not overflow. The forward results need to be cast back to double as well, since `column` and `row` still return double.

Tests should pin exact pixels, worked out by hand, across the whole range -1e308 to 1e308 for top, bottom, middle and a few interior values, in both directions. They should also cover the largest doubles, the just-below-half case above, an exact half going to even, and the sub-1e-306 range. A ladder of arrows spanning the whole range should produce every shape, with known end rows and columns.